The system directory is looked up as a "system" folder beside setup's own folder. That breaks when setup runs from wherever the user unpacked it, such as a USB stick or a folder with spaces and ampersands in its name. The system folder should be found inside setup's folder instead, wherever that folder lives.

Today SystemDirectoryOf takes setup's folder and returns a "system" folder next to it, the parent plus "system". For "/work/build/dist/" that gives "/work/build/system". That layout only holds in a build tree. Once setup's folder is copied anywhere else, the sibling folder is not there, and the installer cannot find the library it relies on. The fix is to append "system" to the given folder itself, trailing slash and all, so "/work/build/dist/" maps to "/work/build/dist/system". I will not try guessing among several nearby locations. One fixed place inside setup's own folder is easier to predict.

The test should pin down two things. The first is the plain build path. The second is a path on removable media with spaces and an ampersand, to show the path is joined as-is and not split or escaped. The old "/work/build/setup/" case stops meaning anything and goes. The Installer fixture elsewhere now points places.Program at "system/setupapi.dll" in place of a SystemDir entry. Callers that used a separate system directory probably need a look to match.